Defined wasm functions only run through the interpreter, so compute-heavy plugin code runs slower than it needs to. Where the machine allows it, modules should run as native code by default. Results, traps and deadline behaviour must stay the same as under the interpreter. Users and the spec runner also need a way to force interpretation, both for comparison and as the reference.

Today Loader::Run finishes by pointing each CompiledFunc's code into ModuleData::code, and calls always start there. To add generated code, I want calls to go through a separate entry pointer. It starts out equal to code, and the JIT can repoint it at a stub that enters native code. The JIT runs only when the module limits ask for ExecutionMode::kAuto, so kInterpreter keeps the plain interpreter as the baseline. The JIT needs the start of each translated instruction in order to map native code back to interpreter positions. The compiler now records those in instr_starts, and I clear and shrink them after JitCompile so loaded modules do not keep that memory.

Where the JIT falls back per function or per instruction, entry has to stay valid, which is why it is set before JitCompile runs. A test should run both modes on the same module and check that the results match. It should also check that calls, table dispatch, division traps, memory growth and out-of-bounds accesses behave the same, and that a call still stops at its deadline.